The "is this an IPv6 link-local address" check on address text is written out twice: once when folding duplicate end points, and once when validating a measurement run. Put it in one shared place next to the other address-text helpers, so both callers agree on what counts as link-local. Cover it with tests, so that IPv4 link-local and unique-local addresses never count.

Today EndPointCollector::FoldLinkLocalTwins builds its own lambda that parses the text and returns address && IsV6() && IsLinkLocal(). MeasurementRun's file repeats the same body in an anonymous-namespace IsLinkLocal. The name IsLinkLocal is also misleading, because IpAddress::IsLinkLocal is true for 169.254 addresses, while the helper means only IPv6. I am adding IsIpv6LinkLocalText beside SameAddressText, since that helper also works on raw text, and both callers will use it. The comment about the zone naming a local interface moves to the call site in Validate, which is where that reasoning applies. I am not making IpAddress::IsLinkLocal IPv6-only, because the existing tests expect it to hold for 169.254.3.4.

The tests should check the following. Zoned text ("fe80::1%eth0") and bracketed, uppercase text ("[FE80::2]") both count. IPv4 link-local and fd00 unique-local do not count. Text with trailing junk ("fe80::1 port 5001") fails to parse and so returns false, instead of matching on its prefix.